Today a date serial far outside the calendar, such as 1e300, a NaN or infinity, or anything past the last second of 9999, is accepted as a Date by CDate and by SplitDate and DateText. It should raise runtime error 6 (overflow), so such values never reach the database as dates.

The header says CDate turns a Date, a date text or a number into a Date, and raises 13 otherwise. It says nothing about numbers that fall outside any real year. I plan to make SplitDate, and through it DateText, raise 6 for a date outside the years 100 to 9999 or one that is not finite. The implementation file can then check a serial by splitting it once. That is simpler than keeping separate bounds in each caller. A serial such as 2958465.9999999 rounds into year 10000, so the check has to be made on the rounded, split result and not only on the raw number. The header comments on SplitDate and CDate need to state the new error 6.

Tests should pin both ends: 9999-12-31 23:59:59 and 0100-01-01 still format. 2958465.0 still converts to 9999-12-31. Error 6 should come from DateText, from CDate of a number and from CDate of a Date for each of 1e300, -1e300, 1e19, 2958466, 2958465.9999999, -657435, NaN and infinity. Record code that adds a run with such a date should probably report 6 and store nothing; that needs a check in the record tests.